On the recharge screen, an amount made only of blanks, such as an ordinary space followed by a full-width space, should be refused with "请输入金额" in the same way as an empty field. Nothing should be sent and no order should be created.

The test already sets the amount field (shurutextField) to an empty string. It taps #tijianbut, expects the HUD to read "请输入金额", and checks that no "recharge" request was sent and that oidStr stays unset. The related screens are moving toward a rule that a value in which nothing draws is empty. Those are the discount top-up, the settlement application and the login account, along with the back end. This screen should follow the same rule, so I want to pin the blank case here as well. A space plus U+3000 is the case that matters, because trimming only ASCII whitespace would let it through to parsing.

I run the empty string and the blank string through one loop that gives the same expectation, and I tag each failure with the input. Between passes I call letHUDsHide so the second pass reads a fresh message and does not see the first HUD still showing. The final checks stay after the loop: nothing was sent, and no order id was set. If the screen's check currently tests only for emptiness, it probably needs to trim Unicode blanks, and that is still to be checked.